The sources are formatted unevenly. Some declarations and calls are wrapped well before a long line limit, and trailing comments in neighbouring lines do not line up. Reformat the code to one consistent style, a wider column limit with aligned trailing comments, and leave behaviour unchanged. Mixed formatting makes reviews noisy and the code harder to scan.

This header has two spots that don't match the rest of the formatting. In DeviceInfo, the trailing comment on `model` starts closer to the code than the comments on `firmwareVersion` and `powerMode` below it, so the column is ragged. The `ApplyChannel` declaration is wrapped onto two lines even though it fits on one line under the wider limit the project is moving to. The matching definition, the fuzzer call, and other declarations such as `CompleteInfoHid` and `BuildChannelData` were wrapped the same way, and they get joined too.

I'm doing a whole-project reformat instead of fixing these by hand, because manual fixes would drift again. That means no tokens change: signatures, array-reference parameters and comment text stay exactly as they are. Anything still longer than the new limit, like `SetRecordInterval`, stays wrapped. There is no behaviour to test. A clean build plus the existing tests and the fuzzer still passing is enough to confirm the reformat changed nothing.